The geometry checks on floats run every arithmetic step as a counted runtime operation, even on long runs of plain doubles, and that is slow. I want native stretches that work on doubles directly: squares, scaled squares, sum() and math.fsum. They must give bit-for-bit the results the runtime gives, including the runtime's errors. Squaring follows the runtime's power, which is not always the rounded x * x, so this is easy to get wrong without anyone noticing. Tests should hold each native helper to the runtime operation it replaces, across doubles of every size.

Today every step in the checks goes through the runtime: each + - * / takes a work step and returns a PyResult. For floats I am adding native helpers in checkmath: float_square, scaled_squares, float_sum and float_fsum. Each is promised to match a runtime result exactly. That promise only holds if tests compare the bits against py_float_pow, py_sum and py_math_fsum. Comparing approximately would hide the one-ulp slips that matter here.

The tricky one is the square. The runtime's x ** 2 is the platform's pow(x, 2.0), and the header notes that about one square in five hundred lands one ulp away from the correctly rounded x * x. float_square returns x * x only when Dekker's product shows that the exact square lies within 0.45 ulp of it. It does that only for magnitudes in [2^-400, 2^400], and only when the result is not a power of two. Every other case goes to pow. So the test draws 200000 doubles with random significands at binary exponents from -1100 to 1100, of both signs. That covers subnormals, tiny values, ordinary values, values beyond 2^400 and squares that overflow.

Random draws will rarely land on the boundaries, so I add them by hand, each with its two nextafter neighbours. These are 2^±400, the square roots of the overflow threshold and of the least normal, a few powers of two, 2^-537 and 2^-538, both zeros, the least subnormal, the largest double, both infinities and NaN. The test checks that success or failure matches, since an overflowing square is an error in the runtime and none here. Where both give a value, it compares the bits. I also count the finite cases where pow differs from x * x and require at least one. Otherwise a helper that always returned x * x could pass against a sample that never hits the difference.

scaled_squares runs the branch-free pass and then goes to pow for the squares it could not decide. I check it against the power of scale * factor for several scales, including negative, tiny, large and zero, and for factors below 1e100 so that nothing overflows. Then I check that it returns false when the overflowing element comes first or last. Both positions matter, because the pass and the pow fallback run in separate loops.

float_fsum takes the two-sum shortcut only when the running sum plus the compensated error bound decides the rounding. Otherwise it falls back to the exact partials. The rows need to exercise both paths against py_math_fsum. I include exact ties that round to even, offsets just above and below a tie, offsets too small to survive in the errors' sum, the same cases at a power of two where the spacing halves, subnormals, values near 1e308 that go beyond the 2^1000 limit, cancellation, infinity, NaN, signed zeros and the empty list. Random rows of 3, 100 and 4097 elements (positive, mixed and wide in exponent) add coverage in bulk. On a failure the message shows a truncated copy of the row.

float_sum is meant to reproduce the builtin's compensated float phase. I compare it with py_sum on float lists, leaving out the empty one, since sum([]) is the int 0. I also run it after a leading int 7, which the exact phase adds first, so the start value is 7.0. That comparison is made only when the runtime's result is a float. To build these lists the test needs py_list_from_floats and the pybuiltins, pymath and pypow headers, along with bit, optional and random.